The reset of an instrument to its virgin state does its steps in a risky order. It erases the controller's NV sector before anything is archived. It removes the factory data folder before the profile has been archived. Only after that does it check that a default profile exists. If any of these steps fails, the instrument is left half reset: NV memory wiped, or factory data gone while the profile stays. I want every failure up to the point where the default profile can take over to leave the instrument exactly as it was, and the error message to say why.

Today `resetInstrumentToVirginState` first calls `eraseNvSector` on the engine. Then it zips `factoryDataPath` and removes that folder, and resets `lastResult` under its mutex. After that it zips `profilePath`. Then it works out `defaultProfilePath`, falling back to `/defaultProfile` under the home app directory, and refuses if that is not a directory. Only then does it remove the profile and copy the default one in, and it ends with `k60Reboot`. Each later check can fail after an earlier step has already destroyed something. A full backups location, a profile that cannot be zipped, or a missing default profile all leave an erased NV sector behind, and in the last two cases the factory data folder is gone too.

The cause is that the preconditions are scattered between the destructive steps. I want to gather them in front. Both `backupFolder` calls and the default profile lookup go into one helper, run before `eraseNvSector`. Only when the helper succeeds do I erase NV, remove the factory data, remove the profile and copy the default. I could instead keep the order and try to roll back on failure. But an erased NV sector cannot be restored from here, and re-extracting archives adds more ways to fail. Checking first is simpler and leaves nothing to undo.

The helper keeps the same serial and timestamp for both archive names, and the error texts stay as they are, so callers and tests that match on them keep working. The `error` string the copy step uses is now declared after the removals, because the helper has its own.

One consequence is that an erase failure now leaves both archives on disk. That is harmless, and I think it is better than before, but the erase-failure test must stop expecting no archives. There is a second point. Since the last-result store now remembers a stamp of the file it last read or wrote, removing the factory data folder invalidates that stamp along with the image. So I clear `lastResultFileStamp` next to `lastResult`. The next write then treats any file it finds as one it has not seen, and starts from an empty image rather than a stale one.

The tests should pin down the new order. For each backup or default-profile failure, I need to check that:
- `eraseNvSector` and `k60Reboot` call counts do not change;
- the factory data still holds its hardware setup file;
- the profile still holds its method file, except when the profile itself is the broken case;
- the error starts with the expected message and carries detail;
- no `.part` files are left in the backups folder.

An erase failure should leave both folders in place and not reboot. The happy path should still archive both folders and install the default profile.